The line reader header and its companion sources do not match the project's formatting style. Several lines run past the column limit: the FinDeLigne signature, the guard-mask expression and the selection test in the block scanner, and a few SIMD mask expressions. One include is out of alphabetical order. Some continuation lines are misaligned. The code should be brought back in line with the formatter, so that later diffs stay clean and a formatting check passes, with no change in behaviour.

This is a formatting-only pass. In the header, `<cstddef>` sits above `<algorithm>`, so the includes are not sorted. Three lines are too long: the `FinDeLigne` parameter list, the `garde` initialiser that shifts `~std::uint64_t{0}` by `pos - chunk`, and the condition that checks `sel.premier` or `sel.niveau` against `sel.troisieme[0]` and `[1]`. The plan is to sort the includes and wrap those lines the way the formatter does. That means moving parameters onto a continuation line aligned to the open paren, breaking after `=` for the mask, and breaking inside the `||` so the `base[pos + 2]` comparisons line up.

I won't restructure anything to make lines shorter. Pulling the mask into a helper or naming the troisieme test would change code that the hot path depends on, and it would make the change harder to review. The only goal is formatter conformance. Operator precedence and evaluation order must stay exactly as they are. In particular, the `<<` continuation in the AVX2 mask code has to keep shifting the result of `bits(...)`, not a subexpression.

The same pass covers the other sources. The benchmark's `ForEachSelected` call gets the formatter's lambda-argument layout. The SIMD file gets its long `_mm256`/`_mm_or_si128` lines wrapped, and the misaligned parameters of `CoupuresAvx512` and `MasquesAvx512` are realigned by one column. No new tests are needed. The existing line-scan tests and benchmarks should give identical results, and rerunning the formatter should produce no further changes.